The page viewer's tests check where the page widget sits and what the scroll bars read, but never what actually appears on screen. A page could be positioned correctly yet paint at an offset, and nothing checks that the mouse wheel over the page scrolls it. I want a test that grabs the viewer and checks that the paper, a marked corner and the backdrop show up exactly where the page fit says, at best fit and scrolled to the far corner at actual size, and that wheeling over the page moves the vertical bar. Test sources should also match the project's current formatting style.

Today the viewer tests reason only about geometry. Tests like scrollBarsMoveThePage and dragPanning compare pageView()->pos(), page->x() and page->y() against bar values. That proves the child widget is placed right, but not that its contents are drawn in the right place inside it. Nor does it prove that the surrounding container paints a distinct backdrop. The wheel is not exercised at all, although the page widget covers most of the viewport. It is therefore what receives wheel events, and the viewer probably has to forward them, most likely through its eventFilter, which still needs a look.

So I'll check pixels. I build an 800 by 600 page and draw a solid 100 by 100 block of a distinctive red at (700, 500) with drawBitmap. That gives a recognisable bottom-right corner. Then I set the viewport to 400 by 400 and grab f.viewer.container(). A pixel test is only meaningful if the three colours differ, so I first sample a backdrop pixel at (5, 5) and verify it is neither the paper colour from pageColor(0) nor the corner red. Otherwise every later comparison could pass trivially.

At best fit the PageFit data for "best fit shrinks" gives a 400 by 300 page at (0, 50). The paper should be at (10, 60). The block scales to the last 50 pixels each way, so (390, 340) must be red. Points at (200, 20) and (200, 380) lie above and below the page and must be backdrop. Then I switch to actual size with setZoomOption(1) and push the horizontal bar to 400 and the vertical to 200, the full overhang of 800 by 600 in 400 by 400. The block should then fill the viewport's last 100 pixels. (295, 295) is paper just outside it, and (305, 305) and (399, 399) are red, the latter being the very last pixel. These two states cover both the centred offset and the scrolled offset, which are the two ways the painting origin could drift.

For the wheel I reset the vertical bar to 0. I send a QWheelEvent with an angle delta of (0, -120) directly to pageView(), with positions mapped to global through mapToGlobal. This needs the QWheelEvent include. Afterwards the bar must be above zero and the page's y must equal minus the bar's value. That ties the wheel path to the same scrolling invariant the bars already obey. I don't pin an exact step, since that depends on platform wheel settings.

Alongside this, the sources are being brought in line with the formatting style now in use. Access specifiers in PageViewerTest are indented by two, and the trailing comment in dragPanning is aligned. The same reformatting touches the other test, header and source files, with no behaviour change.